Opening a .txt or .rtf file in this build does nothing visible, because there is no text-document window yet. This happens from the command line, from the open dialog, and when a second start hands the file over. The user should get a clear Finnish message naming the file, and the program should stay open.

Today OpenDocumentFile picks a best template, and OpenRtfFile returns false and only logs when the TextDocument template is missing. If no template matches a plain document at all, OpenDocumentFile probably returns false before it ever reaches OpenRtfFile. Either way the user hears nothing. I want a single place that decides what counts as a plain document, so I'm adding IsPlainDocumentFileName next to IsPublicationFileName in this header. It matches ".txt" or ".rtf" at the end of the path in any case, unlike the publication test, which looks for "rvf" or "val" anywhere in the extension. The message text goes in the same header as a constant, so the app and the tests share one string.

In the app, a plain document with no text-document template is routed to OpenRtfFile before the `!best` check. OpenRtfFile then shows the message through ShowInfoText, with the path appended when there is one. Tests should check "muistio.txt" and an upper-case "KIRJE.RTF" given at startup, a file chosen in the open dialog, and a file handed over by a second start. Each should produce exactly one box that starts with the text and contains the path.